The bundle of state, form, view and services that every command handler receives is called `Program`, and its header lives at "main_window/program.h". That name suggests the application itself rather than the shared context handed to handlers. We want a name that says what it is, used consistently in the handlers, tools and test rigs.

Every handler here takes a `Program&` and reaches into it for `state`, `form` or `services`. That includes `openFolderRow`, `onFolderListMouseDown`, the connect functions, `PrintPhotoSheets` and `chooseClass`. The benchmark and job structs and `FormRig` also hold a `Program` member. The type is really a context object handed to handlers, and its name confuses it with the program as a whole. I am renaming it to `AppContext`, with the header at "main_window/app_context.h", and updating every include and signature. I am keeping the parameter and member name `program` as it is, so each function body stays the same and the change is only the type name.

With the includes, I put the new header in sorted position, which moves it ahead of "main_window/form1.h". The project probably has other users, such as headers that declare these functions and the definition of the type itself, and those still need the same rename. Otherwise the code won't compile or link. No behaviour changes, so the existing tests built on `FormRig` only need to compile and pass unchanged.